In the import window, starting a run with the keyboard on the "one" or "all" import button disables that button, so focus moves to the next control and stays there after the run. Pressing the same key again then does not start another run. Focus should return to the button that started the run once the run is finished, so that repeated keyboard imports work.

RunCommand today finishes the file list, builds an ImportContext and calls the command, discarding the RunOutcome. During the run SetRunActive disables cmdOne, cmdAll and the lists. Qt then moves focus off the disabled focused button to the next control, and re-enabling the button does not bring focus back. I could try to stop the focus from leaving, or remember whatever had focus and restore it. It is simpler to have RunCommand take the button that started the run, since cmdOne_Click and cmdAll_Click already know which one that is, and to call setFocus on it with Qt::OtherFocusReason after the command returns.

I only restore focus when the outcome says the run actually started, because otherwise nothing was disabled and focus never moved. I also check that the button is enabled again, because setFocus on a disabled widget would do nothing useful. If the command throws an AppError, focus is not restored and the error is still shown. The header declaration and its comment need updating. A test should start a run from a focused cmdOne or cmdAll, let it finish, and check that focusWidget is that button again.